A few statements in the game test files are not laid out the way the project's formatter lays them out. Examples are the `waitUntil` assertion in the Scene auto-turn test and the id list in the NewPlayer choice-click test. A formatter check, or the next person who runs the formatter, will flag or rewrite them. The tests should already match the formatter's output, with no change in behaviour.

In `WithAutomaticTurningOffAPageWaits`, the `ASSERT_TRUE(game.waitUntil(..., 800))` call breaks after the lambda argument, so the `800` timeout sits on its own continuation line. The formatter would instead break right after `ASSERT_TRUE(` and put the whole `waitUntil` call on one indented line. In `EveryChoiceClicksTheFirstSound`, the braced `ids` initializer has column padding that differs from the formatter's, for example after `kRename` and `kSelectClass`. The formatter pads these entries differently so every column has the same width. Nothing semantic is wrong: the predicate, the 800 limit, the order of the ids and the loop that adds the six `kFirstSkill + slot` entries all stay as they are.

I'll apply exactly what the formatter produces and not hand-tune the layout. Hand edits would drift again the next time someone runs the tool. The card-rules test has the same problem: its long `struck` boolean goes past the line limit, so it gets the same wrap-after-`=` treatment in the same pass. The card-rules test may not be the only other one, so I'd run the formatter over the test tree and not only these two files. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the job is done.